When a program opens a shared matrix as a reader and the creator later resizes or re-creates it, the reader's reads keep using the old shape and data. They go on like that until something refreshes the reader explicitly. After a resize, a reader that asks for an element that only exists in the new shape gets the wrong answer, and GetSize reports stale dimensions. Every read on a shared matrix should first catch up with the creator, so that callers never have to remember a separate refresh step. That goes for value getters, GetCell, IsEmpty and creating an iterator.

Today every read entry point in the matrix classes guards itself with CanRead(). This covers the double, byte and long matrices' GetAsDouble, GetAsLong, GetAsString and GetCell, plus IsEmpty and the dense matrix's CreateIter. CanRead() is a const accessor that only returns canRead_. Nothing on that path looks at the shared area. So a connected reader sees whatever layout it had when it last refreshed, and a creator's Resize is invisible to it until an explicit refresh. The existing test name, AfterTheCreatorResizesAReaderRefreshesBeforeItReads, suggests that refresh is something the caller has to do.

The read gate is the natural place to catch up, because every read already passes through it. I'll add a non-const zoMatrix::ReadAllowed(). When connected_ is set and sharedArea_ is set, it calls RefreshSharedMatrix(*this), then returns canRead_. It has to be non-const because refreshing can rebuild the matrix's data and shape. I'll leave CanRead() as it is, since the shared-area code uses it to lay out or connect a matrix. Making it refresh would probably recurse or cause side effects during connection. Each guarded read call site then switches to ReadAllowed(). In this file that means the four getters and IsEmpty; the same swap is needed in the byte, long and dense-template matrices. The refresh must run before Position(index) is computed, so that bounds come from the new shape. A non-shared matrix, or one that is not connected, pays only the flag check. I still need to check whether RefreshSharedMatrix logs errors or changes canRead_ when the creator is gone. Whatever it sets should be what the read then reports.

A test should set up a creator and a reader on a 2×2 shape. The creator then resizes to 3×5 and writes 24 at {2, 4}. The test checks that the reader, with no explicit refresh, reads 24 there, that GetSize(1) then reports 5 columns, and that no errors are logged.